The home window reopens at the frame saved on a larger screen, and on a small screen even its default size can run off the edges and hide the title bar. It should open fitted to the available area of the screen it is on, title bar included, keeping its minimum size where there is room.

The test file's World fakes the application's services: defaults, presenters, a clock. The window is about to ask which screen area it opens on, so that answer must come from the fake too. Otherwise the fitting tests would depend on the monitor of whatever machine runs them. I give World a screen rectangle that defaults to a large 1600×1000 area, so existing tests still see a roomy screen and behave as before. A screenArea service returns that rectangle whatever frame it is asked about, and a test can shrink it between windows.

The test to add saves a 1300×900 frame at (300, 200), then opens the window on a 1024-wide area starting at y 24. Before it is shown, its geometry with room for a title bar must lie within the area. After it is shown and has waited a little, its frameGeometry must lie within the area and it must keep the minimum width and height. A second screen of 800×560 should yield a window smaller than the minimum that still fits. The tests need QRect, hence the include.